Today there is no way to see tick pacing on screen. Judging whether presents keep to the target interval, or spotting ticks that held the previous frame or ran late, means reading stats away from the picture. I want an optional on-screen graph of recent tick intervals, drawn over the frame or over the black blank, so pacing can be watched live.

Right now PresentStage::PresentFrame takes the newest slot frame at or below the version and hands it to Presenter::Draw. If there is none, it calls PresentBlank. Neither path has anything to draw extra on top before the present. The presenter will gain an overlay pipeline and a DrawOverlay step that runs ahead of PresentNow. What the stage still needs is a way to feed it. I'll add an `overlay` atomic toggle next to `vsync`, plus SetOverlaySource to store the PaceStats pointer and the target interval. A private Overlay() returns null when the toggle is off or no stats are set. Otherwise it copies the last kBars + 1 samples into a reused `recent_` vector, so the intervals come out as 240 bars, and wraps them with the QPC frequency in an OverlayInput.

I build the input before the slot lookup so the blank present and the drawn frame get the same graph. Copying, rather than handing over stats directly, keeps the draw working from one stable snapshot. The input is stored in a member, so the pointer stays valid through the call. Tests should cover: null input when off or unsourced, the sample count asked for, and both present paths receiving the overlay.